When the program is installed so that the JPK_FA(4) schema and the schema catalog no longer sit beside the executable, `--demo` cannot find them and the demo's validation has nothing to work with. The demo should find these files wherever the program actually keeps them, just as the normal validation does.

The command line also now shows a progress line when stderr is a terminal, and there is no way to turn it off. Users need a `--quiet` option for that. The usage text should also list `--quiet` and `--version`, because `--version` already works but is not documented.

Today `runDemo` assumes a portable layout. It copies the file named "Schemat_JPK_FA(4)_v1-0.xsd" from `programDir` into the temporary home. It then links `programDir/schemas` there as "schemas". Neither call's result is checked. In an installed layout the schema and the catalog probably live elsewhere, and `main` is switching from the application directory to `ProgramFiles::defaultHome()`. The demo then copies nothing and links a folder that may not exist, so validation in the temporary home runs without the schema. The validator is moving to the same lookup for its catalogs. I want the demo to use that lookup as well, rather than keep its own hard-coded file name, so the two cannot drift apart.

I will ask `ProgramFiles::mainSchema(programDir)` for the schema's real path and copy it only when the result is non-empty. The copy keeps the canonical `kMainSchema` name, so the rest of the demo sees the same file name as before. For the catalogs, I will take the first entry of `ProgramFiles::schemaCatalogs(programDir)` and link its containing directory as "schemas" in the home. Linking the directory instead of copying a single file keeps the catalog's relative references to the other XSDs intact. When nothing is found, I skip the step and let validation report the missing schema, instead of creating a dangling link. I still need to check whether several catalogs can come back and whether linking only the first is enough for the demo.

For `--quiet`, the argument loop gets another branch that calls `port.setQuiet(true)` on the `ConsolePort`. The port itself decides whether stderr is a terminal, and it needs that setter and the check inside its progress output. That is worth confirming there. The usage text gains `--quiet` in the synopsis line and an explanation under options. The explanation should say that the line is shown only on a terminal, so people know redirected output is already clean. `--version` is handled in the loop already but missing from the options list, so I will add it too.

Tests should pin down three things. A redirected run of `import` must leave stderr empty. A run under a real terminal must show the progress text unless `--quiet` is given. Since `script(1)` may be missing, that part should skip rather than fail. The formatting of the progress line is best checked directly: percent, grouped counts, rate, remaining time, KiB shown as MB, and the hours form of the clock. Finally, `--demo` should still import and validate with the new lookup.